For an unknown T_unit, the German error lists the allowed units as "°C, C, K". That reads as three separate units, although C is only an alias for °C. The message should show C as the alternative spelling of °C, so users see there are just two temperature units.

The header comment documents the German error messages for invalid arguments. For T_unit "F" it shows the list "möglich: °C, C, K", which puts the alias C on the same level as °C and K. The list probably comes from the accepted input strings, and C seems to be accepted only as a spelling of °C. I want the wording "möglich: °C (C) oder K": the alias goes in parentheses and "oder" joins the two real choices. This differs from the generic comma list used for method ("eyring, …, heat-capacity"). The unit message therefore can't be a plain join of the allowed values and needs its own formatting.

The code that builds the message for an unknown T_unit still needs a look, along with any test that expects the old text. A test should call with T_unit "F" and check the exact new message, including the argument name prefix "T_unit:". The accepted values °C, C and K themselves stay the same.